When the block-buffered file reader fails to open, stat, seek or read a file, it reports the error as ready-made text: Japanese for a few common cases, and the C locale's English wording for everything else. Front ends that want to word errors their own way then have to map that text back to an error number, which is fragile. The reader's exceptions should carry the error number itself, with "not a regular file" as its own distinct value. Interrupted-call retrying and close-on-exec opening should also behave the same way everywhere the project does raw file I/O.

Today the reader has a private ErrorMessage helper. It maps ENOENT, EACCES/EPERM and EISDIR to Shift-JIS texts from sjis_text, and formats anything else with strerror_l under a lazily created C locale, falling back to "I/O error N". Every system-call failure that Open, Check, MapRaw and ReadRaw test for throws EFileNotFound or EInOutError with that string. A non-regular file gets kMsgNotRegularFile, and a directory gets kMsgIsDirectory directly. The numeric errno is gone by the time a caller sees the exception. The file_error header even documents the workaround: Message(file, exception) takes the C-locale text back to its number.

The cause is that the wording decision sits in the wrong layer. The engine can't know what language or charset the front end wants, so it should report what happened and leave the wording to callers. I'll have the exceptions take an int. That is errno for system-call failures, EISDIR for a directory, and a dedicated non-errno value for "not a regular file". That value now lives in io_error rather than in file_error as kNotRegularFile, so the engine and the front ends share one definition. Exceptions.h probably needs an int-taking constructor and an Errno member that Message() can still turn into text for callers that only print. That still needs a look, along with whatever file_error::Message does with the new number. In the grep front end, EInOutError gets its own catch: a positive Errno goes through FileError like kovagrep's own read errors, and anything else falls back to the message text.

The second half is mechanical but spread out. Open loops on EINTR and adds O_CLOEXEC by hand. ReadRaw retries reads on EINTR. Check does an F_GETFL/F_SETFL dance to clear O_NONBLOCK. The same patterns recur in the chunk reader, the output drain, settings copying and the atomic-replace code, each slightly different. Some treat a zero-byte write as failure and some don't. I'd rather gather them in one small POSIX wrapper than keep patching each copy. The wrapper covers an Open that retries and sets close-on-exec, an OpenRegular replacing regular_file::Open, a Read that retries on EINTR, a WriteAll over a pointer and length, and a MakeBlocking that reports failure with errno set. Callers then just test for a negative result or false.

I need to preserve a few details. The old code passed O_CLOEXEC explicitly, and the new call sites don't, so the wrapper must add it. MakeBlocking must only call F_SETFL when O_NONBLOCK is actually set, and must leave errno meaningful on failure, since Check throws EFileNotFound(errno) right after it. In MapRaw the fallback lseek still throws on mismatch, now with errno. The locale.h include and the newlocale static go away with ErrorMessage.

Edge cases: errno must be read immediately after the failing call, before anything that could clobber it. The non-regular marker must not collide with a real errno, which is why it is negative. The front end's Errno > 0 check relies on that.

Tests should pin down that opening a missing file yields an exception whose number is ENOENT, and that a directory yields EISDIR. A FIFO or device with RegularFilesOnly should yield the non-regular marker and not block on open. A regular file opened that way should read normally after the descriptor is made blocking. Descriptors from Open should carry FD_CLOEXEC, and a read error should reach the grep front end worded through FileError.